Running a sandboxed script ties up one of the shared worker threads for as long as the helper process takes. A few long-running scripts can use up every general worker, and tab and navigation commands then stall behind them. Scripts should wait on a separate small set of workers, served in the order the calls arrived, so ordinary worker commands keep answering however many scripts are queued. A script's time limit should also count from when its call arrived, not from when a worker picked it up, so that time spent queued counts against it.

Today the Dispatcher takes a single WorkerPool, and every row marked Runs::kWorker posts its task there. script_execute is one of those rows. Its handler blocks on sandbox::run_script until the helper process finishes, and during that time it holds a general worker. The Caller a handler receives carries only the window label and the page, so a handler cannot tell how long its call sat in the queue. The sandbox's time limit therefore starts whenever the task happens to begin.

I plan to add a third Runs value, kHelperWorker. The Dispatcher will take an optional second pool for these rows, and when that pool is null it falls back to the main one. That keeps every existing caller and test that builds a Dispatcher with one pool working unchanged. I prefer a separate pool over capping how many script tasks share the general pool. With a cap, those tasks still compete for the same queue, and a queued script could sit in front of a tab command. A dedicated pool keeps the two kinds of work apart completely. Processing helper rows in arrival order depends on the helper pool running tasks in the order they were posted, which is probably how the queue already behaves; I should check that.

For the time limit, dispatch will copy the sender into a local Caller and stamp caller.received with steady_clock::now() before the may_call check. Every path then sees the arrival time, including refusals. script_execute_command will pass caller.received through to run_script, which needs a new parameter for it. That is another file to change, and I need to confirm its argument order.

The test should use a one-thread general pool and a one-thread helper pool. It queues four helper rows that block on a shared future, then dispatches a quick kWorker row and requires that row to answer while the helpers are still blocked. That shows the general worker stayed free. After the release, all four rows must finish in the order 0 through 3. Each received time must fall between a timestamp taken before dispatching and one taken just after. The recorded times must also be sorted, which shows they follow the order in which the calls arrived.